When a folder inside the scanned tree is replaced by a symbolic link after the scan, the duplicate search follows the link. It then reads files outside the scanned folder as if they were the scanned ones. A file elsewhere on the system can then be reported as a copy of one inside, or compared against one inside. The tree's paths are physical, so any link found on the way to a file should make that file drop out of the search.

Today `openAnyLength` passes short paths straight to `open()`. Long paths are opened a stretch at a time with `openat`, and the stretches use plain `O_PATH | O_DIRECTORY`. `candidateFlags` carries `O_NOFOLLOW`, but that flag only refuses a link in the last place, so a folder earlier in the path that was swapped for a link resolves normally. Everything downstream, including `openCandidate`, `openFolder`, `isStillAt` and the finder's reads, therefore reads through it. Checking each component with `lstat` would be racy. The better fix is to resolve the whole path with `openat2` and `RESOLVE_NO_SYMLINKS`, in one helper used at every open inside `openAnyLength`. On kernels or sandboxes without `openat2` (ENOSYS or EPERM), I remember that once in an atomic flag and fall back to `openat` with `O_NOFOLLOW`. That fallback is weaker, since it only catches a link in the last place. The header comments need to say that a link in a folder's place is not followed either.

The test should build two scanned folders plus an outside folder, all holding the same names and bytes. It uses a small file that is read whole while sampling and a large one that is sampled and then compared by path. After the scan, one scanned folder is renamed away and replaced by a link to the outside folder. The finder must then report no duplicates. `openCandidate` and `openFolder` through the link must return closed descriptors, and `isStillAt` must fail through the link while still passing for the untouched folder.